When the regional decimal separator is a comma, an amount typed with a dot, such as "12.5", has its dot dropped and reads as 125. A collector who types a dot means a decimal point. It should read as 12,5, while a dot that groups exactly three digits, as in "1.250", still means 1250.

Right now parseDecimal keeps a leading sign, the digits and the regional decimal separator, and throws everything else away. That includes the thousands separator wherever it appears. So a dot sitting where a decimal point belongs vanishes without a word and the number grows tenfold or more. I want one shared rule: a thousands mark groups digits only when exactly three digits follow it, and anywhere else it reads as the decimal separator. I'll put that rule in isGroupMark and isDecimalMark and export them. That way parseDecimal and the amount-typing editor decide the same way instead of each keeping its own copy. In parseDecimal, a character that reads as a decimal mark is kept as the regional separator, so the conversion that follows still sees one kind of separator.

There are edge cases. A dot at the very end has zero digits after it, so it counts as decimal. "1.2345" has four digits after the dot, so it is also decimal. For "1.234.567", the dot at index 1 has three digits after it before the next dot, so it groups, just as the dot before "567" does. That grouped form needs a careful look, probably in the editor, which regroups the digits after an edit. Phone numbers must not pass through this rule, so their stored text should keep only the digits. Tests should pin down "1.250" reading as 1250, "12.5" reading as 12,5, and a trailing dot.